When a listing is checked, a problem found in the assembled HTML cannot be traced back to the field the seller typed it in, because only the assembly step knows which text in the layout came from which field. The check needs that mapping so every finding can name its field, with the assembled output unchanged.

Today AssembleListing does all its substitutions inline. replaceGroup swaps the title, pictures and paragraphs, and then separate ReplaceAll calls handle the background and the three colour markers. Nothing outside the function can learn which placed text became which current value. For colours it also cannot tell that the leading attribute is the layout's own text rather than the seller's value. I will have assembly describe its replacements as a list: the field, the placed text, the current text, and where the value starts inside it. AssembleListing will then just apply that list to the body. The checker reads the same list, so the two cannot drift apart the way a second copy of the mapping in the check would. With no style chosen, the list is empty.

Several details need care. The loops now run to photoCount instead of current.pictures.size() and current.paragraphs.size(), so I need to confirm the groups are always at least that long. For a colour, valueStart is the length of ColourMarker(target, ""). This only works if ColourMarker(target, colour) is that prefix followed by the colour, which I must check. The order stays title, pictures, paragraphs, background, then colours, and the summary block is still stripped before any replacement. Tests should pin down that assembled code is byte-for-byte what it was, and a fuzzer should assert that every finding's field index is below the style's photo count.